The optimiser's frequency screen currently benchmarks and relies on bounds for only the lowest and highest natural frequency. It needs to know how many frequencies lie below a threshold, which also covers per-mode conditions. The benchmark should measure that count, so that the screen's real cost is tracked.

Right now the benchmark measures naturalFrequencyBounds filling a FrequencyBounds struct for the power unit model. Those bounds only locate mode 1 and mode 6. The screen is moving away from that to counting: by Sylvester's law of inertia, the number of eigenvalues of the modal system C below x equals the number of negative pivots in an LDL^T factorisation of C − xI. That works for any threshold, including the lower mode-condition limits that upperFrequencyLimit now feeds in. Since the old bounds API is going away, this benchmark has to follow it or it will stop building.

I'll rename the benchmark to BM_FrequencyCount. It still builds the model and principalInertiaAxes outside the loop. Inside the loop it constructs FrequencyCount and calls below(12.0). Construction stays in the timed body because the screen builds a fresh count for every variant, so the benchmark covers the modal system plus one factorisation, as the screen pays it. I pass the Range to DoNotOptimize so the work isn't elided. Timing against BM_EigenAnalysis should confirm that counting is much cheaper than solving.